The login, logout and verification-code handlers still run synchronously. Each Redis check, user lookup, administrator creation and outgoing mail blocks the thread that serves the request. Several other controllers, such as user management, the STS credential endpoint and exhibition update and delete, are being moved to awaitable handlers that wait on their I/O without blocking. These auth endpoints should behave the same way, so that a slow mail server or cache does not stall other requests. Every status code, message, cookie and rate-limit rule should stay as it is today. The code also has to keep building cleanly on GCC 12.

Right now `Login`, `Logout`, `GetVerificationCode` and the helper `loginInternal` return `http::Answer` directly. Each one calls the blocking forms of its services: `cache::TakeClientTry`, `models::GetUser`, `cache::CheckVerificationCode`, `models::AddAdministrator`, `cache::TakeCodeRequest`, `mail::SendVerificationCode`, `cache::CreateVerificationCode`, `auth::Authenticate` and `auth::RevokeToken`. Mail sending and the Redis round trips are the slow ones, and they hold a thread for the whole call. The neighbouring controllers already return `boost::asio::awaitable<http::Answer>` and use the `...Async` counterparts, so this file is out of step with them.

I'll make all four functions coroutines. Each blocking call becomes a `co_await` on its Async sibling, and every `return` becomes `co_return`. Rewriting everything by hand onto a thread pool would be another way to do it, but it would not match how the rest of the controllers are shaped, and the Async APIs already exist. `Login` forwards to `loginInternal` by using `co_return co_await`, so the JSON login path stays inside the same coroutine chain. The order of steps stays as it is. In `GetVerificationCode`, the code is still stored only after the mail goes out, so a failed send leaves the earlier code and its wrong-try count untouched, just as the comment says.

There is one lifetime detail to handle. Today `auth::ClientKey(clientOf(request))` is built inline as a temporary and passed to the rate-limit call. Once that call is awaited, a temporary bound to a reference parameter stays alive until the end of the full expression, and the await is part of that expression. I'd rather not depend on that, so I'll store the key in a local `const std::string client` before the `co_await`. The `email` locals already outlive their awaits because they are locals of the coroutine. `request` and `req` are references owned by the caller, and they probably stay alive for the whole awaited call. I still need to check that the router awaits these handlers rather than starting them detached.

The switch statements over `CodeCheck` and `Allowance` keep every case. `co_await` inside a switch condition is fine. Each case must end in `co_return` or `break`, because a plain `return` is ill-formed in a coroutine, so I'll sweep the file for any left behind. The other files show GCC 12 raising a false `-Wmismatched-new-delete` on coroutine frame deallocation. I'll wrap the coroutine definitions in the same version-guarded push/ignore/pop block the other controllers use, with the push placed before `loginInternal` inside the anonymous namespace and the pop at the end of the namespace after `GetVerificationCode`. Only GCC older than 13 takes the guard, and clang is never affected.

Other code has to change along with this. The declarations in the controllers header need the new return types. The route registrations that call `Login`, `Logout` and `GetVerificationCode` must await them, and I need to confirm they can take awaitable handlers. `configuredAdministrator` and `http::RenderPage` stay synchronous. That's acceptable for now, though the page read is still file I/O on the thread.

Tests should fix the observable behaviour under the new execution model. A valid session on `Login` redirects to the dashboard. A malformed body gets 403. The client-rate limit gives 429. An unknown user gets 404. A wrong code, a missing code and an expired code each give 403, and a capped count gives 429. A good code returns 200 with the session cookie. `Logout` clears the cookie even when no token is present. For `GetVerificationCode`, tests should cover the implausible-mailbox 404 and the auto-creation of a configured administrator. They should also check that a failed mail send leaves no new code in the cache.